The code names its buttons and commands in German (Laden, Speichern, Starten, Schritt, Neu), but the other identifiers in the code are English. The mix makes the code harder to read and search. The identifiers should be English throughout. The German labels shown on screen, such as "Laden", "Neu", "Starten" and "Stoppen", must stay exactly as they are.

In this test file, the MainButton enum members used are Neu and Laden, and one test name spells the German "Neu". Other code names its button handlers ladenSequence, speichernSequence, startenSequence and schrittSequence. It names its commands laden and speichern, and one test constant is kAbbruchX. I am renaming the enum members to Load, Save, Run, Step and New. The sequences become loadSequence, saveSequence, runSequence and stepSequence, and the commands become loadProgram and saveProgram. Here that means updating the clickButton calls and the test name NeuStartsAnEmptyProgramAtTheTop.

This is a pure rename, so behaviour must not change. I will keep the strings checked against the screen in German. The showsButton calls still expect "Laden" and "Speichern", and the run button still reads "Starten" or "Stoppen". The assertions are what prove the UI text stays the same. I will not translate the displayed strings as part of this work. That would break the pixel-based checks and change what users see. Helper constants such as the cancel and yes/no click coordinates also get English names. I probably need to search the whole project for leftover German identifiers so that everything still compiles.